Ordering the symbol table after a large compile still costs too much. Every time the pending symbols are put in order, each newly added name gets read again from the heap. We want that deferred sort to be cheaper when the symbol count is large, and the resulting order must stay the same.

At the moment Insert only puts the new number on the end of sortedIndex. Later, SortPending builds a fresh vector of SortKey, one entry per number from sortedCount up to the end. For each entry it follows table[number]->name to the heap and packs the name's first 16 bytes into two big-endian words. On a big compile, that pass over the names touches every string one more time. Insert already has each name in hand, so the key should be built there. I'll move SortKey into the class and keep a mutable pendingKeys vector of the keys for numbers appended since the last sort. SortPending can then sort that vector in place and clear it afterwards.

Clear has to empty pendingKeys as well. In Insert, the key is pushed before sortedIndex.InsertEnd and Append. If either of those throws, the rollback must pop the key, but only when pendingKeys is longer than sortedIndex's count minus sortedCount. Tests should check that names come out in the same order as before, including names that tie on the first 16 bytes. They should also check that a throwing insert leaves pendingKeys matching the unsorted tail.